When a child's status was collected elsewhere, asking the child process for the kernel-kept status can give different answers over time: an empty answer now and a status later. Whatever the first real query answers should be final, including after the object is moved.

Today `statusKeptElsewhere` bails out unless `errno` is `ECHILD` and `pidfd` is open. Otherwise it calls `statusKeptWithPidfd` only while `statusTakenElsewhere` is empty. An empty optional therefore means two things: "never asked" and "asked, nothing kept". So each later call asks the kernel again and may get a different result. Callers that already acted on "no status" can later see one appear.

I keep a separate boolean recording that the question was put, and set it just before the query. Any answer, empty or not, then sticks. The early return for a wrong `errno` or a closed `pidfd` does not set it, since that is not a real query. The move constructor has to carry the flag along with `statusTakenElsewhere`, or a moved-to object would ask again. A move-assignment operator, if there is one, probably needs the same care. A test should force an empty first answer and check that a second call, and a call on a moved-to object, still return empty.